When a picture goes through the extension plug-ins, it is reformatted more than it needs to be. A wallpaper is held as 32-bit pixels, but it is turned into 24-bit pixels before it is packed for the plug-in. The plug-in's 24-bit result then comes back as 24-bit pixels and has to be widened again before the wallpaper code can use it. Large wallpapers pay for these copies every time. The round trip should avoid the extra conversions and clearing work while giving exactly the same pixels as today. Callers that expect 24-bit output must see no difference.

Today `DibToImage` turns every 24-bit DIB into a Format_RGB888 image. `ImageToPackedDib` converts any source that is not RGB888 into RGB888 before copying rows out. It also callocs the whole block even though every pixel byte but the row padding is overwritten afterwards. For an RGB32 wallpaper in `ExecutePlugIns`, that means one conversion down on the way in and one conversion up on the way out, which is where the cost sits.

I want `DibToImage` and `PackedDibToImage` to take a `DibWidth` argument that defaults to `AsStored`, so existing callers keep RGB888. With `Rgb32`, 24-bit rows are written straight into QRgb pixels with `qRgb`, which gives opaque alpha. Other bit depths ignore the argument. `ExecutePlugIns` asks for `Rgb32` only when the incoming picture is RGB32, so the result matches the picture's own format. I prefer this to converting inside the caller, because the widening then costs nothing beyond the copy the reader already does.

On the packing side, RGB888 and RGB32 sources are read directly and everything else goes through RGB32. The row loop then has to handle both layouts. Because the block is no longer cleared, only the header is zeroed with memset, so that loop must also write the row padding bytes itself. Likewise, the black fill in `DibToImage` is only needed when `wholeRows < height`.

Tests should pin down several things:
- A 24-bit DIB read as RGB32 gives the same colours as the RGB888 read.
- A truncated pixel block still leaves the unread rows black.
- Packing an RGB32 image and an RGB888 image of the same picture gives identical bytes, including zero padding.
- A source in another format, such as ARGB32, probably still packs to the same colours as before.